The ReportBudget limits, the expansion limits and the preview limit use a "k"-prefixed constant style. That clashes with the project's upper-case naming for constants. Bring these constants in line with that convention. The test that reads the default byte budget has to keep compiling and passing.

The constants in the report utilities use the kCamelCase form: kDefaultBytes, kDefaultCharacters, kMaxExpandedLength, kMaxExpansionWork and kMaxPreviewBytes. I am renaming them to upper-case with underscores, such as DEFAULT_BYTES and MAX_PREVIEW_BYTES, so they match the naming style wanted for constants. Values and behaviour stay exactly as they are. That covers the 4 GiB byte default, the 128 Mi character default, the 1<<24 expansion length, the 1<<30 work limit and the 256 MiB preview cap. Only the spellings change, including in the comment that names the limits.

Every user must move in the same step, or the build breaks. That means the constructor defaults, refuse() and its log arguments, both expandString overloads, and snapshotFromMemoryFile. In this test, ModelHostile's preview check compares budget.left() against the default twice, with EXPECT_EQ after the refused oversized preview and EXPECT_LT after the readable one. Both must now use ReportBudget::DEFAULT_BYTES. Other tests or callers that still use the old names probably exist too and need a search. The test's meaning stays the same: a refused preview costs nothing, and an accepted one spends some budget.